The MRU combo box has a ButtonTabStop property, but setting it does nothing. The "..." button never takes part in the tab order, so keyboard users cannot reach it with Tab even when they ask for it. The property should put the button in the tab order when true and leave it out when false, which remains the default.

Today GetButtonTabStop and SetButtonTabStop only read and write a private bool, FButtonTabStop, which nothing else uses. The button is a TSpeedButton, and a speed button is probably not a windowed control that can hold focus. So storing the flag has no effect, and handing it on would not help either. The honest fix is to make FButton a TBitBtn, which is a TWinControl. The property can then simply forward to FButton->GetTabStop and SetTabStop, and the redundant field goes away. The Button() accessor's return type changes to match. The constructor builds a TBitBtn and sets its tab stop to false explicitly, so the default behaviour stays as it was. The other FButton calls that are used (hint, glyph count, visibility, text, OnClick) need a check that TBitBtn supports them.

The test should make the button visible with an edit placed after the box. It then focuses the combo and presses Tab for both values of the flag. With true, focus must land on Button(); with false, it must skip to the edit. The test should also read the ButtonTabStop published property back through GetPropValue, so the streamed value matches the button's real state.